Several Qt dialog and menu tests each carry their own copy of a timer-polling block that waits for a modal dialog or popup menu and then acts on it. The copies have drifted apart, and this fonts dialog test has one of them. Each test should instead rely on a single shared way to answer a dialog once it appears, so fixes land everywhere at once.

Today run() starts a 10 ms QTimer that checks QApplication::activeModalWidget() for a fonts_dialog. Once it finds one, it schedules deletion of the timer and stops it, activates the window, fails the test if qWaitForWindowActive says no, calls act, and rejects the dialog if it is still visible so the test cannot hang. The same block, nearly word for word, sits in the sync account and settings dialog tests. The main window tests have looser variants that skip activation or never stop the timer, and the categories test has its own when_shown template with an owner and a deadline of 500 ticks.

I want one header under tests/support with a generic when_shown, which keeps the categories version's owner and deadline, and a dialog-specific when_dialog_shown. The dialog helper keeps the order used here: stop polling before act, because act may start a nested event loop, then activate, check, act, and reject whatever is left open. Here run() becomes a single call, and QTimer no longer needs including. The existing fonts tests, including the count of sizes in applied_sizes, should pass unchanged.